Users running the accounts command have no way to see the effective configuration each selected account will run with, or where each setting came from, without actually reading passwords and running jobs. They want a dry inspection mode that prints every chosen account's resolved settings and exits successfully.

In runAccounts, once the accounts are parsed and the optional shard filter has been applied by keepShard, the code returns early if nothing is left. Otherwise it sleeps for the jitter and carries on toward reading passwords and running commands. There is no point at which a user can stop and look at the resolved accounts. I will branch on line.printConfig right after keepShard, so what gets printed is exactly what would run, shard included. The branch has to come before sleepJitter and before any password or environment read, so printing is quick and has no side effects. Each account goes through printConfig with its origins and name, with a blank line between accounts. Then the function returns kExitSuccess.

An empty list after sharding prints nothing and still succeeds, which matches the existing early return. The command-line parser probably needs the new option, and the printConfig helper needs its own header. Tests should check the output for several accounts, including the separators, that sharding is respected, that no password source or command is touched, and that the exit code is success.